The title's first frame stalls, because it has to make every decoded sound, including the long music, at the same moment. That work should instead be spread across the spare frames of the intro logo, one piece per frame, with the music first since it is needed first. Load-failure reporting must keep working as it does now.

Today collect_finished_sounds walks every_sound once per frame and collects every load whose Done() is true. every_sound lists the music last. The logo loop only calls prepare_next_texture, so any sound whose decode finished during the intro is left uncollected, and probably a lot of them get collected together when the title starts. I want the logo loop to do one piece per frame. That needs a single-step collector that returns whether it did anything, so the loop can fall back to a texture when no sound is ready. collect_finished_sounds can then just call it until it returns false, which keeps its behaviour the same. I am moving the music to the front of every_sound so it is made first.

The texture side also needs evening out: preloading the whole font at once is one large step. Probably it should be split into chunks of glyphs. A test should check that each call collects at most one load, that the music comes first, and that a failed file is still reported once.